The main window's action setup is heavy with repetition. Every keyed action is built in four steps: create it, set its shortcut, perhaps make it checkable, then add it to the window. Each Atari view (blend, frame A, frame B, flicker map) has its own member and its own checked-state and tooltip logic. The flicker-limit and display submenus each repeat the same exclusive-choice code. The palette file handling also sits in this file, apart from the other dialog-related code.

The code should be shorter and uniform, so that adding a view or a choice menu takes one entry. The keys, menus, tooltips and checked states must behave exactly as they do today.

Today createActions, createViewActions and createMethodActions each build their actions by hand: new QAction, setShortcut, sometimes setCheckable, then addAction on the window. The preview radio buttons and the Load/Compile/Save/Exit buttons go through the same longer recipe. It also connects the action to the button's click and puts the keys into the button's tooltip. The four Atari views are separate members: atariViewAction, frameAction[2] and flickerMapAction. Because of that, showPreviewMenu sets their checked state one by one, and previewToolTip uses a chain of ternaries on atariMode to pick the right text. The flicker-limit and display submenus are plain QMenus. Each gets its own QActionGroup, checkable entries carrying an int in data(), a triggered lambda, and a loop in showPreviewMenu to tick the current value.

The cause is plain duplication rather than a bug, but it makes every new view or keyed action a copy-and-paste job. I want one small helper, addKeyAction(text, keys, checkable), that does the create/shortcut/checkable/addAction sequence and returns the action. Inside createViewActions a local lambda, clickKey, covers the button case: it builds the key action, connects it to the button's click, and sets the tooltip through WindowTexts::withKeys. It serves both the radio buttons and the push buttons, so the comment about clicks on disabled buttons doing nothing lives in one place.

For the Atari views I use a small table of mode, untranslated text (QT_TR_NOOP, translated with tr at creation) and key. The table holds 8, 9, 0 and F, each paired with its mode constant. Each action stores its mode in data() and triggers showAtariMode(mode) directly. That makes showAtariFrame and showFlickerMap unneeded here; whether they still exist elsewhere needs a check. The actions go into one list, atariActions. showPreviewMenu then ticks an action when atariView is on and its data equals atariMode, and adds the whole list at once. previewToolTip starts from the current preview button's text and swaps in the matching Atari action's text only while atariView is on, which matches the old ternary chain. One edge case: an atariMode that matches no entry would fall back to the preview button's text, where the old code fell back to the blend action. Every mode set comes from the table, so this should not happen.

The two submenus become a ChoiceMenu, a QMenu subclass in its own header. It takes a title and an int callback, offers addChoice(text, value), and offers showChoice(value) to tick the current entry. That removes two duplicated blocks. I prefer this to a free helper function because the menu also owns the "show the current value" step, and the header's member types can say ChoiceMenu instead of QMenu.

loadPalette and useBuiltInPalette move unchanged to the file that already holds the Adjust dialog and the reports, along with the palettefile.h include. That file's header comment then mentions palette files. The header drops the per-view members and the QMenu forward declaration, declares addKeyAction, and adds the atariActions list and the ChoiceMenu pointers. A stray blank line before showAtariMode goes too. The test-side dialog fakes and settings setup are being shared through a common testing header at the same time, but that is separate from this window code.

Tests should pin down that nothing visible changed. Keys 1–7, 8, 9, 0, F, P and Shift+P must still do what they did. The buttons' tooltips must still name their keys. The context menu must keep its entries, including submenu entries and their order. Exactly the current view, flicker limit and display must be checked when the menu opens. The preview tooltip must name the Atari view while one is shown and the preview button otherwise.